The preferences module carries a listener mechanism that nothing needs any more: objects can register to be told whenever a preference is set, and every Set call takes a "quiet" flag that decides whether they are told. The extra flag clutters every call site, including the quit path that saves recent items. Also, storing a PreferencePtr's value notifies listeners even when the caller asked for quiet. The wanted outcome is a simpler Prefs API: Set takes just a key and a value, stores it in both stores, and nobody is notified.

Today State holds a QList<PrefListener*> beside the current and prior stores. AddPrefListener and RemovePrefListener edit that list, and PrefsChanged walks a copy of it and calls PreferencesChanged on each entry. The two-store Set writes the current store with the caller's quiet flag and the prior store with quiet forced true. The one-store Set calls PrefsChanged at the end unless it is quiet. When the value is a PreferencePtr, it recurses with quiet hard-coded false. So an entry's value is announced once for each store even when the caller passed true. The existing test pins that down with a count of 4.

Nothing has to be told when a preference changes, so I am removing the mechanism entirely. Keeping the API and fixing only the PreferencePtr recursion would be the smaller change, but it keeps a flag every caller has to think about and a list that Reset has to clear. Removing the quiet parameter from both Set overloads makes every stale call fail to compile, so no caller is missed. That is better than giving the parameter a default value. Reset no longer clears listeners. The header loses its include of PrefListener.h and the three declarations, and its comments on Reset, on Set and on the quit step need updating. PrefListener.h itself probably has no users left and should be checked before anything is done with it.

The comment in the two-store Set explains why both shared_ptrs are taken first. Its reason was a listener resetting the stores. The new comment gives a different reason: a message about the first store runs events, so the second must not be pulled away meanwhile. That message is the ReportAssertion for an unknown type or an unrecognized object, which fires once for each store. So I keep the local copies and rewrite the comment rather than dropping them.

Callers to update include the prefs tests, their Quit helper and a writer loop that fills 300 keys. The type test drops its counting listener but still has to cover these cases: an invalid QVariant or null dictionary stores nothing; an empty string counts as a value; an unknown type gives two assertion messages and no key; a PreferencePtr stores its inner value; and key lookup ignores case.